The palette tests, and the other GUI tests with them, reach straight into MainWindow's fields: form->redBlot, form->currentColor, form->pageBitmap, f.loadingLabel and so on. That ties every test to where each piece of state lives today, so any move of UI pointers, tool state or the canvas out of the window class breaks dozens of tests. The tests should reach widgets, tool state and the canvas through one stable test-facing access layer, so the window's internals can be split up freely. The cursor pictures also keep unclear transliterated names; they should have plain English names.

Right now the palette tests treat MainWindow as an open struct. Each case table names form->redBlot, form->yellowBlot and the rest directly. The assertions read form->currentColor and form->colorMode, and the pen check goes through form->pageBitmap->pen.color. The loading-label test pokes f.loadingBlinkTimer, f.drawingArea and f.loadingLabel. Every one of these spellings assumes the field is a public member of the window. That is the thing blocking a restructuring that would group the generated UI pointers, the tool state (color, mode, pen size, stamp kind, fill style), the catalogue and the drawing session into separate pieces.

I'll route every such access through small accessor functions in a probe namespace. probe::ui(w) gives the widget pointers and probe::tools(w) gives the current color and mode. probe::session(w).canvas() gives the page bitmap, which is where pen.color lives. The other test files need the same treatment: probe::catalogue for catalogueNodes and currentPageIndex, probe::stats for colorCounts, probe::optionsDialog for the options dialog's checkboxes, and probe::toolSoundThread for the tool sound worker. The point is that when the window's layout moves, only the probe layer changes and the test bodies stay put. Making the tests friends of MainWindow would also work, but it would keep them bound to member names. Exposing public getters on the window would widen its production interface just to serve the tests. A probe layer in the support code, next to fakes.h, keeps both concerns apart.

One behavioural nuance is in BothMulticolorSwatchesSetTheMarkerAndTheMode. The test reset to red by calling form->onRedClicked() directly. I'll replace that with an actual left click on redBlot, so the test goes through the same event path a user would. That is also one fewer slot the test needs to call by name. Other direct slot calls stay for now, since they are still the simplest setup: onRainbowClicked between swatch clicks, and onLoadingBlink in the flicker test. I need to check that a click on redBlot with no position still hits the swatch's click handling. The other tests click at (50, 60), but a default-centre click should land on the control just as well.

The cursor assets get renamed in the same pass. The old names cursor_leika, cursor_kist, cursor_bolon, cursor_sterka and cur_palka become cursor_fill, cursor_brush, cursor_spray, cursor_eraser and cursor_wand. The resource test builds its path list from these names plus the "" and "_mask" suffixes. The ToolCursor tests load art by name too. So the resource file, the image files themselves and whatever code loads the cursors have to move together, and I'll need to look over all of those. If one reference is missed, the compiled-in-resources test fails and points at the stale path, which is the guard I want.

The edge cases are mostly about accessors returning references into live state. The case tables capture probe::ui(*form).redBlot when the table is built. That is fine because the widget pointers don't change after construction. The canvas is different: session(f).canvas() may be null after close, as the Startup test's final check of pageBitmap suggests, so the accessor must return a pointer that can be null rather than dereferencing it. The colorMode reads must see the value after the click, so tools() should return a reference and not a snapshot.

The tests should keep pinning down exactly what they pin down now. Every fixed swatch, with any mouse button, sets its exact TColor, clears the multicolor mode, and reaches the canvas pen. Both rainbow swatches set MulticolorMarker and kMulticolorMode. Chart clicks take the pressed cell's colour and tint the fill cursor. Hover swaps the swatch art, but the multicolor swatch never changes. The loading label blinks every 100 ms and stops once the window is shown. Every renamed cursor resource exists. Nothing in the assertions should weaken; only the path to the state changes.